The main tab window does far too much. Besides its menus and file handling, it lays out the measure panels, decides which are realized while scrolling, caches the measure index, and paints every panel, all reading straight from the conversion. Measure drawing therefore can't be tested without a window, and drawing has been able to change the conversion's state. I want the measure display to be its own piece, driven by the window but holding its own state. Drawing should leave the conversion untouched. An options change should reconvert once and show the same track again. Closing should clear the panels and forget the used chords.

TTabForm currently owns a QScrollArea ("TabScroll") with a canvas widget, the PanelRecord list MeasurePanels, MeasureCount, PanelCount, SelectedTrack, PlayingMeasure and HighlightedCanvas. It also keeps a map of realized TMeasurePanel widgets and a cached MeasureIndex with indexTrack_. Layout, realization by division of the scroll position, resize handling through an event filter, and PanelPaint all live there too. Every TMeasurePanel calls back into the form to paint, and DrawMeasure reads the conversion directly. The settings hooks reach in separately to call BuildTracksMenu, ShowSelectedTrack, DrawAllMeasures and a ConvertMidiFile wrapped in InvalidateMeasureIndex.

The root problem is that the view's state and the song's state are tangled in one class. That is why the reconversion path needs InvalidateMeasureIndex calls sprinkled around it, and why nothing stops realized panels from painting while the track list is being replaced. Painting through the form also means painting can touch shared conversion fields such as CurrentFret. A test should pin that down: drawing the same measure with CurrentFret set to 0 and then to 7 must give identical images and leave CurrentFret at 7.

I'll move all of the panel machinery into a MeasureView widget that takes the conversion and display settings and becomes the central widget. The form keeps only menus, files and the dialogs. The form talks to it through a small surface: Clear at construction, SongChanged around a conversion, Close on reset, ShowTrack from the Tracks menu, and SelectedTrack to read back the shown track. Drawing moves into a painter that takes a MeasurePaintContext holding the track list, the division, a copy of the settings, the string pitches and a report callback. Because the context copies what it needs, the painter cannot write back into the conversion. I could keep the panels in the form and just make painting const, but the division-by-pitch realization, the index cache and the layout would still sit beside the menu code, and the window would still be needed to test a measure picture.

Reconversion becomes one form method, ReconvertMidiFile. It does nothing when MidiFileName is empty. Otherwise it remembers view_->SelectedTrack(), closes the view so no panel outlives the song it draws, runs RunConversion (which also rebuilds the Tracks menu and signals SongChanged before and after), then calls ShowTrack with the remembered track. The settings bridge can then route its conversion through this method and leave the separate menu and show steps empty, so an options change converts once. ResetTabulature shrinks to closing the view, clearing the menu and the used chords, clearing the file name and deleting the report. The view's Close should drop every panel widget so nothing draws, and re-marks chords, after ClearUsedChords.

Some edge cases have to carry over into the view unchanged. The chord view is a single panel tagged -1, and track 0 shows nothing. Measure tags above INT32_MAX or past the track's measure count stop panel creation. A cancelled open must leave zero panels and no widgets while SelectedTrack stays as it was. Resize still has to relayout while keeping the scroll position. PanelWidget(tag, true) must still scroll a panel into view and realize it on demand.

The tests change to go through the view: View()->Panels(), PanelCount(), MeasureCount(), PanelWidgets() and PanelWidget(). The settings test reaches the view through a TabScroll() accessor. Emptiness checks go through IsMeasureEmpty on the paint context. The close test should open a song with chords shown and select a track so a chord is marked used, then trigger CloseTabulature1. It should then assert that the report file is gone, ChordUsed is all zero and no panel widgets remain. The MeasureFont test goes away with the form's static, and the worked-example pixels test can run against the painter alone with no window.